Several custom buttons keep their own hover flag, and each one repeats the same enter and leave handlers to maintain it. That duplication can drift out of step with the widget's real pointer state. Hover highlighting should instead follow the widget's actual under-pointer state, with the same look as today.

GlassButton sets a private m_hover in enterEvent and clears it in leaveEvent, calling update() each time and then the TWAbstractButton base. paintEvent reads m_hover both for the prominentFill of a tinted button and for the surface alpha of a plain one (0.95 against 0.75). BackButton, GlassChip, RowButton, SidebarRow and SelectableCard carry the same flag and handlers, and InternetSwitch carries the same flag with handlers that do not call the base. Qt already tracks this as QWidget::underMouse(). A private flag can go stale when the widget is hidden or disabled mid-hover, because a leave event may never arrive.

I'll drop the overrides and the member from the header and read underMouse() in paintEvent. The handlers did more than set the flag: they also called update(). So I need to check whether TWAbstractButton, or the Qt styling, repaints on enter and leave; if it does not, the hover highlight stops appearing. A test should hover a GlassButton and confirm that the fill changes and that it clears on leave.